When the folder dialog is given a starting directory on a slow or stalled mount, it blocks before it appears while it checks that path. It should appear at once, show home until the check answers, and then move to that folder or its nearest existing ancestor.

Today the select-directory dialog's OpenOn resolves the start folder synchronously. It calls ShellItemOfPath, then NearestExistingFolder, then IsExistingDirectory, and only then calls tree->SetPath. A held mount therefore stalls the UI thread before the form shows. The form already has a door question (FQuestion) that GoToTyped uses to look at typed paths off-thread, so I give the form an OpenAt(Path, Fallback) that goes through the same mechanism. It expands "~", and on a door thread it walks up the ancestors until it finds one that is a directory. If the answer comes within the slice, that folder is selected directly. If not, the fallback (home) is shown along with the looking indicator.

There are some edge cases. When the look answers late, I must not override a folder the user has since chosen, so I record what was shown and compare. A path that is not absolute, or a question already open, goes straight to the fallback. No folder found also means the fallback. Because OpenAt shares FQuestion with typed paths, GoToTyped's Confirm can no longer be captured per call. An OK pressed while the look is open should still close the dialog, so I keep it in FConfirm and OR it in when OK joins an open look. The test holds a mount gate and checks three things: the dialog shows home at once, the door was judging the mount, and after the answer the tree sits on the target folder.